A build that keeps the existing TIN and adds one inside a drawn outline fails with "失敗しました" when a notch in that outline has its tip lying on another side. The tip may sit exactly on the side, or a hair inside or across it that rounds onto it near coordinates of 1e6. Such an outline is valid, and the build should produce the TIN of the points inside it. Any TIN elsewhere should stay as it was, and the build should end normally. Outlines whose sides really cross should still be refused as before.

BuildTinKeepingExisting first checks that the outline's sides meet only at vertices. It runs OutlineSidesMeetAtVertices on a throwaway copy, `checked` with its own `count`. That function does more than pass or fail: where a vertex lies on another side, it splits that side at the vertex. Because the split only happens to the copy, the check treats a notch tip touching a side as a proper vertex of that side. The outline then used for InsertPointsOnSidesOffTin and for the build never gets that split. Later, the outline is fetched again with CopyOutlineForBuild, possibly turned by orientation. BuildInsideRing also calls CopyOutlineForBuild itself to get the "whole" outline whose left-out points it respects. Both of those are unsplit, so the build reaches the touching side, finds no point beyond it, and stops partway. The result is not complete and is not joined.

My fix is to make the check and the build see the same outline. At the check, I run OutlineSidesMeetAtVertices on `outline` and `n` directly, so the later InsertPointsOnSidesOffTin works on the split outline. After the second CopyOutlineForBuild, I split again, because the orientation may have reversed the ring. I keep that split ring as `whole` before side points are inserted, and I hand it to BuildInsideRing. BuildInsideRing gets an optional pointer: when it is given, that split outline replaces its own CopyOutlineForBuild. Without it, it behaves as now, so other callers are unaffected. The alternative is to teach BuildInsideRing to split the outline itself, but that would duplicate the split logic, and the check and build could still drift apart. I leave `vertices` taken from the outline before splitting, so it still lists the outline's own corners. I need to look at how the rest of BuildInsideRing uses `wholeCount` next to `whole`, since a given outline leaves it at 0.

Crossing sides are still refused, because the early return on a failed check stays. The cases that matter are a tip exactly on the side and a tip 1e-15 to 1e-9 m inside or across. I want those at tolerances of 0, 1 mm and 0.5 m, near 0 and near 1e6, and turned. I also want points placed in the tolerance band of the touched side.

A test should build over a notch from the top, with and without a TIN elsewhere. It should skip cases where the sides truly cross, and count those where the tip really touches. It should expect only the "三角網作成終了" message and a complete result. The inside edges should match CGAL's triangulation of the points inside, and any TIN elsewhere should be left unchanged.